Today `sfxpack verify` only checks the file size against _KTV_VERIFY or the certificate table. It should check everything the stub will check, and more: the configuration block, the archive's methods, headers and CRCs, and the setup program. Each kind of failure needs its own exit code, so scripts can tell what went wrong.

At present `VerifySetupFile` sits beside `InspectSetupFile`. It reads the head of the file and the file's size, runs `CheckSetupSize`, and then either prints the problem to `err` and returns 1, or prints which source the size matched and returns 0. A size mismatch and any other failure both come back as the same generic 1. Verify is going to grow a lot: decrypting and checking the config block, examining the archive through `ExamineArchive` with an optional password, and looking up the setup program in the package. Stretching this small function to hold all that would drag archive and config dependencies into the inspect code.

So I'm moving verify into its own unit with its own header, and here I remove the function and its declaration. The header comment will then speak only of inspect. The CLI has to include the new header and use the new exit codes. The test should pin down that a truncated file gives `kExitLayout` and still reports the actual size on stderr.